The GUI can save the converted output only as a plain fault data file, while the command-line tool can also write CSV, TectonicsFP and SG2PS files. Users of the window want an "Export as..." entry in the File menu. From there they should be able to write the output in any of these formats, with the format chosen in the save dialog.

Today the main window's File menu has Open, Save and "Export stereonet...". The form keeps only the last open, save and stereonet names. It does not keep the path the input came from, because ShowInput sets the caption and encoding and then discards the path. SG2PS rows need a LOCATION, and the command line defaults it to the input file's name without its extension. To match that, the window has to remember the input path. I'll add an inputPath_ member, assign it in ShowInput, and leave it empty when the text was typed in.

I want the dialog to preselect the last format used and to report which filter was picked. For that, FileDialogRequest gets selectedFilter and chosenFilter, and AskFileName passes them through. The form stores the last name and format as an ExportChoice from export_as.h. ExportAs1Click, like Save, takes OutputLines() before the dialog opens. A test through the dialog hook should pin down three things: the chosen filter decides the format, the remembered choice is offered the next time, and the location comes from the input path.